The download window always saves games into the program's own data folder, whatever folder its owner uses for the game database. Downloads should go to the flash folder under the folder the opening window works in, including a folder with a Chinese name. That keeps the games beside the database that lists them.

Today TForm2 takes only its owner widget. DownloadGame builds its FlashFolder from platform::dataFolder() + "flash", so the target is fixed process-wide. TForm1 holds its own dataFolder_, and games fetched from it can land somewhere other than where its database lives. Tests that want to check a different folder have no way to point the window there. Instead of having the dialog ask the owner for its folder, I give the constructor the folder as an AnsiString and store it in dataFolder_. The header comment says the folder ends in "/", because DownloadGame appends "flash" directly. Passing the folder explicitly keeps TForm2 independent of TForm1's type, and it lets tests hand in any folder.

Every call site has to change. Button_downClick passes dataFolder_, the skin and screenshot tests pass form->dataFolder(), and the download tests take a folder parameter. A test should run the same download into the program folder and into a Chinese-named one containing a quote. It should check that the file appears under its flash subfolder and that no ".zorvia-part-*" leftovers remain.